The reminder window lets me press OK on a note that is longer than the Jotter can hold, and it writes the file anyway. When that reminder comes due, the Jotter cannot show it: it reports "Text exceeds memo capacity." and the reminder stays waiting. The limit counts bytes as written, so each line break counts as CR LF. A note can therefore look short enough and still be too long. I want such a note refused when I press OK, with the same message. The window should stay open with my text, and nothing should be written to disk.

Today `TForm3::Button1Click` turns the editor's raw text into bytes with `encodeEditorText`, which writes line breaks as CR LF. It passes those bytes straight to `saveTextFile`, then emits `reminderWritten` and hides the window. Nothing checks the result against `kMemoCapacity`. The reading side does check it: opening the reminder from the Jotter decodes with that capacity, and an over-long file fails there with "Text exceeds memo capacity." So the size check only happens after the note has already been saved.

My fix is to call `decodeMemoText(bytes)` on the encoded bytes just before saving. That runs the exact check the Jotter will later run, on the exact bytes that would go to disk, so the write side and the read side cannot drift apart. The other obvious option is to compare the memo's character count with the capacity, but that would be wrong. Each line break becomes two bytes, and non-ASCII characters take more than one byte. Calling the decoder probably throws the same `Error` the Jotter reports, so the existing error path shows the message, and the window stays visible because the save and the hide are never reached.

The edge case worth pinning down is text that fits when counted in characters but not in bytes. Take lines of 63 'x' plus a newline, 64 characters each, and repeat them `kMemoCapacity / 64` times. The character count then stays within the capacity, while the 65 bytes per line push the written size past it. I also want to know that a refusal leaves nothing behind, such as a partial file or a stray temporary file.

For the test, I am folding the old failed-write case into a table, next to the new case. One entry keeps a folder under the name `07122026.rem`, which must give "Cannot create file 07122026.rem.". The other is the over-capacity text, which must give the capacity message. For both I check four things: exactly one error message, the form still visible, the memo text unchanged, and a directory listing (including hidden entries) identical to the one taken before pressing OK. That listing is a stronger check than the old test's isDir check. I set the text with `setPlainText`, because typing it key by key would be slow, and I include the reminder file header for `kMemoCapacity`.